The export dialog's file-name field asks the disk whether a name is taken on the GUI thread. On a drive that stops answering, this check freezes the whole interface. The check should not block the interface. The dialog should accept a name only once the disk has said it is free, and the export test should still pass under that behaviour.

The export test presses Ctrl+E and then sets the dialog's fileName to "sub/name", "name.", "" and "chosen" in turn. After each one it reads the export button's enabled state immediately with QCOMPARE and expects it on unless the name has a slash or ends in a dot. That works today only because the validator settles synchronously, including its look at the disk. The validator is moving to ask the disk off the GUI thread and to report Intermediate until the answer arrives. The button therefore turns on a few event-loop turns later, and an immediate read would fail for "chosen" and for "".

I switch that comparison to QTRY_COMPARE so the test waits for the answer and still pins down the final state for every name. For names that are refused, the expected value is false and the button is probably already off, so waiting does no harm. I also update the comment to say the name is taken once the disk reports it free. Deeper cases, such as hanging drives and answers that arrive for an old folder, belong in the validator's own tests.